In this test fixture, the steps for ending a stay through its own dialog are written out twice. One copy ends the FILIAL stay. The other ends a GALPAO stay from a given start date. Each copy opens the occupation window's "Sublocações" page, finds the row, opens the edit dialog, sets "Data final", answers SUPER's confirmation question and confirms. The copies differ only in how they locate the row and which end date they use. They should share one path, so the dialog flow is described once and stays consistent when it changes.

Right now `encerraFilial` drives the occupation window itself. It switches `PageCOcupacao` to page 2 and locates the row with `CodPostoSub` = 3. It then expects the `FrmFuncPos` modal, where it edits, sets `DtaFinal` to `Saida`, expects the "SUPER, deseja realmente finalizar a Sublocação?" question and presses OK. It presses `BtnEditar` on `Sublocacoes`, presses the window's `BtnOk`, and finally checks `estadas()` against "3|2026-02-27" and "4|-". Further down, `encerraGalpao` does the same dialog work. It goes through the `nasSublocacoes` helper, which owns the page switch and the final `BtnOk`, and it locates on "CodPostoSub;DtaInicioSub" with {5, inicio} and takes `fim` as the date.

Both copies perform the same steps, and the only real variation is the locate key and the end date. The FILIAL version also quietly repeats what `nasSublocacoes` already does. If the dialog gains a field or the confirmation wording changes, two places have to be edited. They could drift apart without anyone noticing.

I'll add a general helper, `encerraEstada(campos, chave, fim)`. It takes the `Locate` fields as a string and the key as a `QVariantList`, and it wraps `nasSublocacoes` around the locate, the modal expectation and the `BtnEditar` press. `encerraGalpao` becomes a one-line call with "CodPostoSub;DtaInicioSub", {5, inicio}. `encerraFilial` becomes a call with "CodPostoSub", {3}, Saida and keeps its own `estadas()` assertion afterwards, because that check is specific to FILIAL. I could instead make `encerraFilial` call `encerraGalpao` with parameters, but the names would lie. A helper keyed by the locate arguments covers both cleanly. `nasSublocacoes` has to be defined before the new helper reads naturally, so I'll move it up next to `encerraFilial`. Member functions in a class body can call each other regardless of order, so the move is only for readability.

One detail matters. Because `nasSublocacoes` presses `o.BtnOk` after the passo, the FILIAL path still confirms the occupation window exactly once, as before. The `ASSERT_TRUE` on `Locate` now sits inside a lambda nested inside another lambda. A failure returns early from the inner lambda only, but the same was already true of the GALPAO path. I should also check that brace-initialising `{3}` and `{5, inicio}` into a `QVariantList` converts correctly, with `inicio` becoming a date variant.

No new test is needed. The existing tests that end the FILIAL stay and the GALPAO stays must still pass unchanged. The `estadas()` assertion in `encerraFilial` pins that stay 3 ends on 2026-02-27 and stay 4 stays open. That shows the shared path hits the right row and date.